The hero's run mode, the footstep sound table that scripts edit, and the path finder all live as process-wide globals. They belong to the map that is currently loaded. Each map, and each test, should own its own copies, so nothing leaks between maps or test cases and nothing depends on hidden shared state.

Right now RunMode and StepSoundTable are globals defined next to the TMAP constructor. That constructor resets RunMode to 1 but never touches the step table, so a table that one map's script changed through StepSnd carries over into the next map. PathFinder is a global AStar in the path-finding source, set up by the map after every load. The AStar tests drive that same global, so they have to call Setup(nullptr, 0, 0) at the end to clean up after themselves. I'll move all three into TMAP as members. RunMode gets a default of 1, which makes the constructor's reset unneeded. StepSoundTable starts as a shared constant default table, kDefaultStepSounds. That table also stands in for the "set to i + 1" loops in StepSnd and DefStepSnd. It also lets the checker that gathers footstep numbers read the defaults without reaching into live state.

Because the finder is no longer global, SetAStar and BuildPath need to take the finder as a parameter. A forward declaration of AStar in their header is enough. The map header must now include the AStar header because it holds the finder by value. Any other code that used RunMode, StepSoundTable or PathFinder directly will probably need a look. Each test should build its own local finder, and the results should stay unchanged: for example, the corridor path from (5,2) to (2,2) is still four cells. I also want to confirm that StepSnd with kind -1 restores the default table on the map it is called for.